Two test files each carry an identical local copy of the gradient scene-image helper, SceneImage. The copies can drift apart, and any new test that needs the same scene must paste a third copy. The helper should be defined once and shared by the tests that use it.

Right now this test file defines its own SceneImage(width, height). It allocates a three-channel Image with NewImage. Channel 0 ramps with x, channel 1 ramps with y, and channel 2 is (x + y) % 256. Another test file has a byte-for-byte copy of the same function, and that copy carries a comment about the scene differing in shape from the subject. Keeping both by hand means editing both, so I am moving the helper into the shared composite test-support header under the testing namespace. Each file then pulls it in with a using-declaration, and the call sites keep the same name. The shared version has to keep the exact pixel formula, because any expected values derived from these scenes would depend on it.

I am leaving SubjectImage and Kept local, even though both files define their own SubjectImage. The build target for each test probably needs a dependency on the support library, and that still needs a look. I also have to make sure the using-declaration does not collide with any other local SceneImage. No new test is required. The existing preview and panel tests should pass unchanged, and that is what pins down that the shared helper behaves identically.